The sequence list and the bank grids each carry their own copy of the same drag bookkeeping. Each remembers where the left button went down, checks the start-drag distance on every move, and accepts or refuses incoming drags by item kind. The copies are nearly identical, so a fix to one can easily miss the other. I want both widgets to share a single implementation of starting a drag and answering an incoming one. The behaviour users see, including the grid refusing drops off any cell, must stay the same.

Today SequenceList and BankGrid each hold a pressPos_ and a pressed_ flag. On press they set pressed_ when the left button went down and itemKind_ >= 0. On move they check that the left button is still held and that the manhattan distance from pressPos_ reaches QApplication::startDragDistance(). When it does, they clear the flag, look up the index under the press point and emit dragStarted. Their enter and move handlers call acceptProposedAction or ignore depending on whether the payload matches itemKind_. BankGrid's move handler also requires that indexAt the cursor is valid, and it has its own anonymous Accepts helper. Apart from that one extra check, the two are copies.

I'll pull the press/move state into a small DragStart member, declared in document/drag_start.h. Its Press takes the event and whether drags are enabled. Its Moved returns the original press point as an optional only once the threshold is crossed, so the caller just does indexAt on it. Returning the point, rather than emitting from inside the helper, keeps the row versus row/column signal in each widget. Beside it goes AnswerDrag(event, kind, extraCondition). SequenceList passes true, and BankGrid passes its cell-validity check, so its rule survives. Both .cpp files then drop QApplication and the header members.

Edge cases the helper must keep: a right-button press must not arm a drag, and a drag fires only once per press. Moves without the left button fall through to the base class. Tests should cover these, plus sub-threshold moves, the cursor over the grid's empty area being refused, and a wrong-kind payload being ignored in both widgets.